When a user clicks a link to an outside address, the application opens it in their default browser. Before that happens, the application sets rendering environment variables for its own process to keep the GL driver out of it. The browser should not get those choices. It should start with the user's own environment: a variable the user set themselves, such as GDK_GL, still reaches the browser, and one the application set for itself does not. The link-opening test should check exactly this, along with the existing rule that only a real click opens an outside address.

Today ScriptRuntime::prepareProcess sets WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv, keeping any value the user already had. openInDefaultHandler calls g_app_info_launch_default_for_uri_async with no launch context, so the launched handler inherits this process's environment as it stands. That is harmless while only one WebKit variable is involved. The direction now is to keep GL out of the window process entirely, though. GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE join the list of variables the application sets when the user has not. A browser that inherited those would lose GL acceleration for no reason of its own. The fix is to have the process environment code record which variables it set and build a launch context that undoes them, probably through processEnvironment::launchContextForApps. openInDefaultHandler then passes that context.

I would rather build a clean launch context than clear the variables right after WebKit and GDK start. GDK may read GDK_GL lazily, and unsetting variables once threads are running is risky. A launch context touches only the child's environment. The easy approach of unsetting all three variables in the child would also be wrong. The context has to remove only the variables the application added, and leave alone any the user had set before starting it.

The test file needs its own rework. The fake browser currently appends only its first argument to a record. It should also dump env to a second file, so the test can see exactly what the browser was started with. A small parser, environmentValue, looks up one name in that output. It prefixes a newline so the first line matches like any other. It returns std::nullopt when the name is absent, which lets "unset" and "set to empty" be told apart. OnlyAClickOpensAnOutsideAddress becomes a parameterised test over two cases: nothing set by the user, and GDK_GL set to "disable" by the user. The test starts the app with AppSetup().withoutRenderingVariables(). That leaves every entry in kRenderingVariables out of the application's starting environment, whatever the test's own environment holds, so the application has to set them all itself and the result does not depend on the runner's shell. The GDK_GL value is then added back for the second case.

The test should pin down three things. The click behaviour stays the same: only the clicked address lands in the record, and the app keeps running. XDG_CONFIG_HOME in the browser's environment equals the app folder's config directory. That check proves the record really is the browser's inherited environment, not an empty file or a stray one. Every rendering variable is absent from the browser's environment, except GDK_GL in the user-set case, where it must keep the user's value. I use value_or("") when reading the record so a missing file fails the assertions instead of crashing. A SCOPED_TRACE of the whole environment makes failures readable.

The fake browser writes its environment with a single > redirect, while the address is appended. Only one click reaches the browser, so overwriting is fine. The file is written before the address is echoed. I also need the <optional> include, a PrintTo for BrowserCase so parameter names print cleanly, and an instantiation whose case names become the test suffixes.

Elsewhere, prepareProcess should delegate to processEnvironment::ownVariables, and its header comment should say it must run before gtk_init. A separate launch test checking that no Mesa library gets mapped into the window process is worth having. That belongs with the launch tests, not here.